The agent treats a page whose origin is "localhost" or 127.0.0.1 as its own whenever the browser connects from one of this machine's addresses, and accepts the origin "null" from loopback. Both are too generous. A technician's laptop also serves pages from its own loopback, and "null" is what a sandboxed frame of any site sends. Such origins should count only when the browser really connects over loopback, and "null" never. The agent's own access token should be demanded from every peer that is not on loopback, while loopback can go without it.

Today `originAllowed` first canonicalises the peer and computes `localPeer`, which is true for a loopback address or one of the machine's own interface addresses. It answers the origin "null" by allowing it from a loopback peer. For a parsed origin it accepts, in order, our own host and port, any own address, and then a loopback host such as localhost or 127.0.0.1 when `localPeer` holds. On the token side, `judgeAccess` demands the token from every request as soon as `policy.token` is non-empty, and `accessPolicyFromEnvironment` reads that token from RESTORE_AGENT_TOKEN.

The origin rules have two problems. A peer on one of our own non-loopback addresses can be any host that reaches that interface, so counting it as local lets a page served from 127.0.0.1 on some other machine pass. "null" is not a file opened at the console. Any web site's sandboxed iframe sends it, so it never identifies a page of ours. My fix drops the "null" branch, so that string falls through to `parseOrigin` and is refused. A loopback origin host then becomes a decision of its own: `isLoopbackHost(origin->where.host)` returns `isLoopbackPeer(peerAddress)` immediately. I place that check before the same-host comparison on purpose. Otherwise a request whose Host is 127.0.0.1:12209 and whose Origin names the same thing would pass from a remote peer, because the browser's loopback is not ours. The `isOwnAddress` and allow-list checks stay after it.

For the token I add a scope to `AccessPolicy`, with `TokenScope::everyPeer` as the default so existing callers keep today's meaning. `remotePeers` exempts loopback peers, and `none` goes with no token at all. `isLoopbackPeer` becomes a public helper, because the token test in `judgeAccess` needs the same notion, and keeping one definition avoids the two drifting apart. It covers 127.0.0.0/8, ::1 and IPv4-mapped loopback. Anything that fails to canonicalise counts as remote. `accessPolicyFromEnvironment` now takes the token setting from the caller instead of reading the environment itself. Its callers and wherever the setting is produced still need a look. The console notice that prints the address lines with the token lives elsewhere and only consumes that setting.

Edge cases I want covered: a peer string that is not an address must need the token, not slip through as loopback. The machine's own LAN address and a link-local IPv6 address are remote. Mapped forms like ::ffff:127.0.0.1 are loopback, and ::ffff:10.0.0.5 is not. A loopback peer must still be turned away by the origin check when the origin is foreign, since the origin check runs before the token check.

In the WebSocket table, I replace the case that allowed a loopback page from the machine's own address with one expecting `badOrigin`. I add an allowed case for [::1] reached from ::1, a 127.0.0.1 page from another host, and the Host-equals-Origin loopback case from a remote peer, all refused. The two "null from loopback" rows flip to `badOrigin`, with a comment saying why.

A new test should sweep loopback and non-loopback peers across "/", "/app.js" and "/backend" under `remotePeers`. Loopback peers are allowed bare, and the others get `missingToken`. Every peer is allowed with the query token and with the `restore_agent_token` cookie. It should end by checking that an empty token with scope `none` lets a remote WebSocket upgrade through.